Value-axis labels on bar/category charts misbehave when the plot is short. Tick labels are drawn centred on their gridlines, so on a low plot neighbouring labels stack on top of each other and become unreadable. The lowest label also hangs half a line below the plot bottom, where it can collide with the category labels underneath. The wanted outcome is that value labels never overlap each other or the category labels: a cramped plot should show fewer value labels rather than overlapping ones, and the category labels should sit clear of the lowest value label.

Right now `valueAxis` walks `axis.ticks()` and, for every tick, draws a label in a box from `kPad` to `plot.left - kGap`, vertically centred on `y` with height `lineHeight_` and right-aligned. Nothing checks where the previous label went, so when ticks are closer together than a line height the labels overlap. The category labels begin at `plot.bottom + kGap`, and the layout reserves only `kGap` between the plot and the category labels. Whether the lowest value label, which reaches `lineHeight_ / 2` below its tick, runs into them depends on `kGap`, and I'd rather not rely on that.

I'll thin the labels from the bottom up. I keep `lastTop` starting at 1e300, skip any tick whose label bottom `y + lineHeight_ / 2` would go past `lastTop`, and otherwise record the new top. This assumes `ticks()` yields low to high so y decreases. That probably holds, but I'll confirm it. Gridlines are still drawn for every tick except `axis.low`, so only the text thins out. I could instead rework tick generation to fit the height, but that belongs to the axis and would change the gridlines too. A simple greedy skip at drawing time is local and keeps the lowest label. I'm also measuring each label and giving it a box exactly its width, ending at `plot.left - kGap` and clamped at 0. That way the emitted box matches the visible text rather than a wide slot.

For the bottom gap I'm adding a single helper, `underPlot()`, equal to `lineHeight_ / 2 + 2`. It is used both where `plot.bottom` is computed and in `placeCategoryLabels`, so the reserved space and the placement can't drift apart. Tests should check that on a short chart no two value-label boxes intersect, that the lowest tick's label is kept, and that the category labels' top sits at or below the lowest value label's bottom.